The cell-editing tests build their own miniature of the roster table. They hard-code the fixed column widths, decide by themselves which clicks reach the editors, and never draw a cell. The main window's table wiring is being pulled out into a reusable piece. Once that happens, these tests would be checking a copy that can quietly drift from what users actually get. The editing tests should drive the same table code the window uses, through a setup other table tests can share. Every existing editing behaviour must still be checked exactly as it is today.

Today this test file defines a private Harness. It lays out a DrawGrid and a QPlainTextEdit in a pane and constructs CellEditors directly over the sheet, grid, pane and memo. It sets widths only for the columns before FirstValueColumn, from a literal array: 28, 12, 12, 120, 16, 65. It installs the before-click hook from closeBeforeClick and connects mouseDown to its own lambda. That lambda calls mouseToCell and forwards to cellPressed only when the row is at least 1 and the column is non-negative. The harness keeps its own copy of the view mode for this. The main window does nearly the same work in DrawGrid1MouseDown, setViewMode and DrawGrid1DrawCell, so the harness is a hand-maintained duplicate of window logic.

That duplication is the problem. The window's table behaviour is moving into a RosterTable that owns the editors, tracks the view, paints cells and handles presses; press returns the column so the window can update curcol. If the tests kept their own wiring, they would exercise a path the application no longer takes. That includes the press filtering, the before-click close and the column widths. I would rather the tests go through RosterTable->press and its view handling directly. I also want the fixture in a shared header so upcoming table tests (painting, double clicks, section IDs) reuse one setup instead of copying this one again.

I could leave Harness here and just swap CellEditors for RosterTable inside it. But the fixture already needs a paint hook, a sheet listener and a double-click helper that other test files will want. So the header becomes the single place, and this file shrinks to the test slots. The Qt and project includes move with it. Only the cp932 header is still needed here, for the encoded name comparisons.

A few details need care. The fixture takes column widths from designedColumnWidth for every column rather than the literal six. nameInJapanese still asserts that ME1 is 120 wide, so it will catch a wrong designed width for NameColumn. The fixture no longer installs the before-click hook itself. RosterTable probably does that in its constructor, which I need to confirm. Otherwise clickElsewhereCommitsToTheRecordItWasOpenedFor and escapeRestoresTheOpeningText would lose their commit-on-click behaviour. The view is now handed to the table through setView rather than captured by the lambda. That means the Ep1 and Ep2 cases depend on setView being applied before the first click.

The type helper in the fixture also sends a key release after each press. The byte-limit and refusal tests should see the same text as before. That is worth watching, since an editor reacting on release could double-handle characters. The error report hook is still installed and cleared by the fixture, so guarded exceptions still land in reports.

On the test side, each slot changes from Harness to TableFixture, including the ones that pass ViewMode::Ep1 or Ep2 and the data-driven time and list cases. The static type calls switch as well. The assertions stay as they are. They should still pin down the byte-counted name limit and the refusal of characters without a code. They should still pin down the 4-digit cap on status values and zero stored for an emptied time. The record that receives a click-away commit, the lock column taking only the unlocking click, and the ID and type list selections should all still be checked. Now they are checked through the same press path the window uses.